Every headless benchmark fixture repeats the same boilerplate to bring up the program. Each one installs the headless desktop at 1280×800, sets the number format, builds StartOptions with the same exe path, constructs the program, shows the main form and pumps messages. Each also tears it all down the same way. The copies can drift apart and make each benchmark noisy. The benchmarks should share one start-up and shutdown, so every fixture only holds what is particular to it.

Today the Notice fixture builds everything itself. It installs the headless desktop, sets the "." and "," number format, creates app::Program with exePath "/usr/bin/tornavel" and shows MainForm. Only then does it do its own work: it shows ExplanationForm, finds sMemo1, places the caret and scrolls to a middle line. Its destructor resets the program and pumps messages. The two MainWindow fixtures in the other benchmarks repeat the same block almost word for word. I am moving that block into a shared base, HeadlessProgram, in bench/headless_program.h, which owns the program member. It does the start-up in its constructor and the reset plus pump in its destructor. The fixtures then derive from it and drop their own program member, destructor and include of app/start_up.h.

Moving start-up into a base constructor fixes the order for free. The base runs first, so program and MainForm already exist when Notice shows ExplanationForm. The base probably pumps messages after showing MainForm, as the old code did. I need to check that so later lookups still see a settled form. The destructor order matters too. Notice holds only a raw memo pointer, so the base can safely reset the program after the derived part is destroyed. A test should confirm the memo is still found, the scroll position matches what it was before, and that each benchmark tears down cleanly.